The shader library builds layouts for the compute, copy, decode and video-interface programs, but not for the raster side. The visualisation pixel shader, the vertex test-Z compute passes (single-sample and multisampled) and the smooth-normal compute pass have no pipelines yet. These programs need their descriptor layouts described: the large shared set 0, the texture and TMEM arrays declared at 8192 entries, the framebuffer set, and each compute pass's own buffers. Until they exist, Prism cannot run smooth normals, vertex depth testing or the debug visualisation, so the library needs to build all of these pipelines.

Each built-in set today is a small subclass of BuiltinDescriptorSet. Its constructor calls addRange once per binding and then calls finish. addRange always sets a count of 1, and finish only fills in the range pointer and the range count before creating the set on an optional device. That is enough for every set that exists now. The raster programs, though, declare gTextures and gTMEM as arrays of 8192. A single-descriptor range can't describe that, and I don't want to allocate 8192 real descriptors when far fewer are used at runtime.

So I'll extend the base class rather than write a one-off set. addRange gets a trailing count that defaults to 1, and finish gets lastRangeIsBoundless and boundlessSize, which it copies into setDesc_.lastRangeIsBoundless and boundlessRangeSize. The defaults leave every existing subclass's behaviour unchanged. The texture set declares DeclaredCount, which is 8192, and allocates `capacity`. For pipeline layouts I describe it with capacity equal to DeclaredCount and no device. The same description goes in twice, as sets 1 and 2, for gTextures and gTMEM.

Set 0 is the awkward one. It is shared by the raster pipelines and the visualisation, and it covers bindings 1 to 67. Several of those bindings belong to other built-in programs and stay unwritten on the raster path. The 18 samplers at bindings 7 to 24 are immutable, and they come from the library's linear and nearest SamplerSets, linear first. Within each set they go wrap, mirror, clamp in U, each crossed with the same three in V. That is why the constructor takes a ShaderLibrary. A forward declaration in the header is enough, with the full include in the source file. Binding 26, the acceleration structure, only exists when the device reports raytracing. When it is absent, the field stays 0, and I'll document that. After it come fixed runs: byte-address buffers at 27 to 35, structured buffers at 36 to 40, formatted buffers at 41 to 44, read-write textures at 45 to 66, and a texture at 67. Array sizes in the header must match those runs exactly. The framebuffer set is set 3 of the raster pipelines and set 1 of the vertex test-Z pass. The test-Z set and the smooth-normal set each hold their three or four buffers.

In the library, rspSmoothNormal belongs in setup with 8 bytes of compute constants. The visualisation and the two test-Z pipelines depend on the multisample state, so they go in setupMultisamplingPipelines. That block has to run even when `programs` is null, so the code that was previously inside the copy block moves under a fresh `if (programs != nullptr)`. The visualisation uses straight alpha blending for colour and ONE/INV_SRC_ALPHA for alpha.

Tests should add rspSmoothNormal to the setup records and the three new pipelines to the multisample records. The compute-pipeline count after setup should rise from 13 to 14. The layout tests should check each new set's bindings and types, the 8192 boundless range, and set 0 with and without binding 26.